Checking a document's well-formedness without a schema uses a streaming text reader. When a file ends early, that reader reports only that something follows the document. The schema validation reads the file in one pass and names the element left open ("Premature end of data in tag ..."). The check should report such truncations the same way, and the entity-file check should share it.

Today VerificaBoaFormacao installs a global structured error handler and loops xmlTextReaderRead over xmlReaderForFile with XML_PARSE_NONET. A reader that works in pieces misdescribes a truncated file. Meanwhile the entity-file code already has its own leituraCompleta, which does the one-pass read: a SAX2 handler with every content callback cleared, xmlCreateIOParserCtxt fed from a QFile, xmlParseDocument, then xmlCtxtReset to free what the document type's parse kept. Its refusal is filled by calling LinhaDoArquivo, which exists in the header only for that use.

Rather than keep two readers, I move that one-pass read into VerificaBoaFormacao itself. Errors go through the context's _private into the existing guardaErro and TPrimeiroErro, not a global handler or a private struct. I probably keep the current failure path through falha. VerificaArquivoEntidade then calls VerificaBoaFormacao. leituraCompleta and the exported LinhaDoArquivo wrapper go away, and I update the header comment.

A file that cannot be opened must still come out invalid. A test should pin down that a truncated file names the open tag, and that a file with a DOCTYPE and entities still passes.